The vCard import tests have grown heavier than they need to be. They carry a separate data-driven test for files that hold no vCards. The book-cards round trip also checks reading back a hand-picked selection of persons by number, which other tests probably cover already. The helper that lists person numbers builds its own row walk, while the rest of the file reads rows through the shared test helper. I want these tests trimmed and made consistent with the shared helpers, with the same checks on numbering and gap filling, so the suite stays quick to read and maintain.

Today the anonymous-namespace helper `numbers()` walks the Person table with `forEachRow` and a lambda, collecting `Contactnr` values into a `QList<int>`. Elsewhere in the same file, phone rows are already compared through `test::rows(Database::instance().connection(), ...)`, which returns a string. So this file reads rows in two styles. I'd rather have `numbers()` return the `test::rows` string for the same `SELECT Contactnr FROM Person ORDER BY Contactnr` query. Keeping a list-returning helper and only shortening its body would still leave the file mixing two ways of reading rows.

Changing the return type means the callers must change too. The gap-filling test becomes a string comparison against "1|2|3|4|5|6". That assumes `test::rows` joins single-column values with '|' when no column names are given. It probably does, but I should confirm it in the helper before relying on it. The test that imports again and expects six persons no longer compares a list size. It counts the separators instead, expecting 5. That holds only if the output has no header and no trailing separator, which is the same assumption and needs the same check. An empty result would give zero separators, the same as a single row, but that case doesn't arise in these tests.

Next I drop `refusesWhatIsNoVcard` and its `_data` rows, the "text" and "empty" cases with their exact "This file holds no vCards:" message check. This is a deliberate reduction in coverage. Before dropping it I should check whether the load path's error for non-vCard input is exercised anywhere else. In the book-cards round trip I remove the selection part: the `BookCards::read({7, 3, 999, 5}, chosen)` call, the check that it returns false, and the checks on order and size. The rest stays: reading the whole book, the export as 4.0, and the import into an empty book.

This matches the cleanup in the other test files, such as the folded round-trip tests and the single German announcement test. No production code changes. What the remaining tests must still pin down is that new persons fill gaps from the bottom (numbers 1 to 6 with phones attached), and that a repeat import adds three persons for six in total.